The "infinite bound" sentinel, 1e30, is declared separately in each engine source, in test files and in test support helpers. If one of these copies drifts, engines and tests disagree about which bounds count as unbounded. We want a single shared definition that everything uses.

Right now this feasibility file has its own anonymous-namespace constant, Infinity = 1e30. relaxBounds uses it to skip lower bounds at or below -Infinity and upper bounds at or above Infinity, and relaxBound pushes finite bounds out to that same value. The branch-and-bound engine and the multistart code each define an identical local constant, the GRG settings default `infinity` to 1e30, and many tests hard-code 1e30 as well. Nothing ties these together. If someone changes one copy, a bound that one engine treats as infinite looks finite to another engine or to a test model.

So I'll put one constant, kBoundInfinity, in a contract header and include it wherever the sentinel is used. In this file that means dropping the local Infinity and using kBoundInfinity in both relaxBounds comparisons and as the relaxation targets. I'll keep the value at 1e30 so behaviour stays the same. The comparisons remain non-strict on the infinite side (greater than -kBoundInfinity counts as finite), which is the current behaviour. Tests that keep a local alias such as inf should take their value from the shared constant rather than repeating the literal. A test should check that variables with bounds exactly at ±kBoundInfinity are left alone by relaxation and that finite bounds are relaxed to it.